When the sync-group check finds breached moving-class sync conditions, each breach comes back as a complete "经查…尚未满足！继续吗？" question. With several breaches the user ends up with a pile of repeated questions, or one question per breach. Instead, I want one heading that gives the number of unmet conditions, followed by a short line for each breach naming the class/course pair, weekday and period. The user can then take in every breach at once and decide a single time whether to continue.

Right now `breaches` walks every checked row and every day and period. When exactly one of the two cells holds its course, it appends `question(r, d, p)`, which wraps the pair, weekday and period in "经查,走班同步条件 … 尚未满足！继续吗？". Every entry is a full prompt in its own right. So a caller can only show them one after another or paste them together, and the prefix and the "继续吗" get repeated each time.

I'll make each entry a bare line, built by a renamed `breachLine` as pair, two spaces, then "周X第N节". I'll add `breachHeading(qsizetype)` to hold the "经查" wording and the count, ending in a colon, so the caller shows it once above the list. The heading takes a count rather than the list itself, which keeps it independent of how the caller shortens or formats the lines. I'll also add `syncRowCount`, which counts rows that pass `isCheckedRow`, probably so the caller can tell whether any sync rows exist before running the check. That needs `<algorithm>` for `std::count_if`. Whatever code shows these prompts still needs a look, so it can join heading and lines into one confirmation and no longer ask per entry. The header probably has to declare the new functions too.

The comparison logic stays the same: null cells are still skipped, and a breach in either direction still counts. The existing test `CheckReportsBreachesInBothDirections` should now expect "高一1物理-高一2物理  周二第3节" and "…第4节", which pins down the exact line format, double space included. A further test could check the heading text for a given count.